When a FLUID statement names no HOLDUP law and gives no SLIP, the model falls back to no-slip holdup. The default should be the drift-flux law, so input decks like the flowline example get realistic liquid holdup and segregation without having to name it.

Right now the FLUID builder reads HOLDUP as one of SLIP, NOSLIP or DRIFTFLUX. If HOLDUP is absent, it falls back to SLIP when a SLIP value is present and to NOSLIP otherwise. NOSLIP maps to kHoldupSlip, with f.slip left at its default. A deck that names no law therefore gets no-slip holdup, which probably understates liquid accumulation at low points during shut-in. I only change the fallback from NOSLIP to DRIFTFLUX and update the comment to match. A lone SLIP still names the slip law, and explicit choices behave as before. The NOSLIP check that rejects f.slip != 1 still only fires when NOSLIP is named, so it is unaffected.

Tests that patched the example with HOLDUP = DRIFTFLUX to get segregation can now build the example as it is. The shut-in test should use it unmodified, which pins the new default. Tests that depended on no-slip behaviour without naming it probably need a look, and may need to say NOSLIP explicitly.